The form layout reader has its own notion of what a number is, and it is not the project's notion. A control property such as a width written as "12abc" is quietly read as 12 instead of being reported with its line. The key checks rely on std::stoi, so they accept whatever that function accepts and use exceptions for ordinary bad input. The reader also carries a private copy of the UTF-8 to wide conversion. Layout files should follow the same integer rules as other text fields, and a malformed value anywhere should fail with its line number.

Today every integer in the layout reader goes through std::stoi. ToInt and IsInt call it inside try/catch and then compare the consumed length with the token length. The menu parser calls std::stoi on an item's tag after CheckValue has passed it. ControlLayout::Int calls std::stoi straight on the stored wide property text, with no length check. The first three at least reject trailing junk. ControlLayout::Int does not, so "12abc" returns 12, and only a value with no leading digits at all or one beyond int range reaches Fail. The rules therefore differ by call site, and all of them inherit whatever std::stoi tolerates, such as leading whitespace, which is probably not what other parts of the project accept.

The project already has one integer parser for text fields, ParseInt32 in model/TextFields.h. It returns an optional<int32_t> instead of throwing. I want every site here to use it. ToInt becomes a check on the optional, followed by Fail with the existing "number expected, got" message. IsInt becomes has_value. ControlLayout::Int converts the wide property to UTF-8 with win32::Utf8FromWide, parses it, and fails with the same "number expected for a control property" text. I prefer one shared parser over tightening each std::stoi call with an end check. Patching the calls one by one would keep two definitions of "integer" in the codebase, and a layout file would still accept values that other text fields reject. Dropping the try/catch also means the exception header goes away and optional comes in. Wide shrinks to a call into win32::WideFromUtf8 from win32/Cp936.h, so the conversion lives in one place.

A few edges need care. The menu tag is parsed only after CheckValue with KeyType::Int. That check probably runs through IsInt, so by then the value should already parse, and value_or(0) is just a fallback that cannot throw. ControlLayout::Int used to reach the end of the function only through Fail, and it still does, so Fail must stay noreturn. I need to confirm exactly what ParseInt32 accepts: sign characters, whitespace, and values beyond int32 range. Layout values that std::stoi allowed, for example " 5", may now be rejected, and I should check the shipped layout files for any that depend on that. Non-ASCII characters in a property convert to UTF-8 bytes and should simply fail to parse.

Nothing outside this file has to change for the reader itself, as long as the two helper headers export what I am calling. The include list here needs the two new headers.

Tests should pin down several behaviours. A control property such as "12abc" must now fail, and the error must carry the source and line. A bare key value that overflows int32 must fail with "number expected, got" followed by the text. A valid negative number must still parse. A menu item with a valid tag must keep it. Wide must still round-trip non-ASCII control text unchanged.